When a window queues a device request and handles the result itself, the engine also notifies the active window of the outcome, including a lost link. That window may not be the requester, so it reacts to an outcome it never asked for. Requesters should be able to get the outcome only through their own completion. A failure box should still appear unless the work runs in the background. Requesters should also learn whether the device stopped answering altogether, as opposed to just rejecting one command.

Today the form has one switch, Quiet, for background work. It suppresses both the failure box and the Notify call to the active window, and EndTransaction clears it. A foreground requester that waits in the line queue for its own `done` has nothing in between. The engine still calls LinkFailed and the other notifications on whatever window is active, so the outcome gets handled twice, and possibly by the wrong window. Reusing Quiet for this would also hide the failure box, which we want to keep. So I am adding a second flag, Unannounced, beside Quiet. Notify will skip when either flag is set. EndTransaction will clear it, and the queue sets it from the request before start and clears it on a refusal.

A requester that gets nothing from the window also loses the cue that the link is gone. So EndTransaction will take a linkFailed argument, defaulting to false. The DT/ID mismatch paths and the timer time-out will pass true, and it will be carried through TransactionEnd and LineOutcome.

Tests should cover four things. An unannounced time-out should still show its box and reach `done` with linkFailed set. No window should be notified. The flag must be cleared before the next request.